The test for kept families in the sink mixes naming styles. The helper Gather takes a parameter named useKept, and several test-local constants are camelCase: otherHelp, badUtf8, badName and hCount. Meanwhile their neighbours (sorted, unsorted, other, dup, hist, zeta, alpha, empty) and the struct field kept are all lowercase. The local names should follow one lowercase snake_case convention throughout, so the file reads consistently and matches the project's style rules. Test behaviour, case labels and the expected results must not change.

Gather walks a vector of Step values. For each step it writes prom::KeptFamily::Make(s.family) to the sink when both s.kept and its boolean parameter hold, and otherwise writes s.family. That parameter is called useKept. In the GathersExactlyAsThePlainFamily test, most local families have single lowercase names. Four do not: otherHelp, badUtf8, badName and hCount are camelCase. The mix is a readability and style problem, not a behaviour problem, and the cure is to use snake_case for multi-word locals and parameters.

I plan a pure rename. useKept becomes use_kept, otherHelp becomes other_help, badUtf8 becomes bad_utf8, badName becomes bad_name, and hCount becomes h_count. The parameter is used only in the one condition inside Gather, so the signature and that condition change together. Each constant is used in its declaration and again in the cases table. I have to catch every use: other_help appears in both "help differs" cases, and h_count appears in both "sample name of a histogram" cases. One alternative would be to move everything to camelCase, but the single-word names and the field kept already sit naturally with snake_case, so converging there touches the fewest names. I also leave out any broader cleanup of the test's structure, which keeps the change easy to review.

A few edge cases need care. h_count now reads the same as the metric name string "h_count" that it builds. That is a coincidence of naming with no effect, since string literals are untouched. No case label string changes either, because only identifiers are renamed, so any failure output still names the same case. In C++ nothing outside the function can bind to a parameter name, so renaming use_kept cannot affect callers. The continuation lines of the renamed declarations were aligned under the old names. Their indentation may need a formatter pass, since the names now have different lengths, but that is cosmetic.

Other files may follow the same convention sweep. The rest of this file probably also deserves a quick scan for leftover camelCase locals. I will not assume anything about names in other files, though. The test's own locals are independent of them.

No new test is needed. What matters is that the existing test compiles and that every case still pairs the same family with the same kept flag. That keeps each case comparing a sink that uses KeptFamily against one that writes plainly, exactly as before. If a rename were missed, compilation would fail rather than the behaviour silently shifting. A clean build and an unchanged pass of this test confirm the change.